The driver base class exposes its internal state as public fields: the connected flag, retries, CPU type, link settings, PDU offsets, the abort flag and the transport callbacks. Any derived driver or test can set or read them directly, so the base cannot keep these values consistent. The base should own this state and offer a narrow, intentional interface. The guarded-stream tests, and the other tests that drive connection state, should keep exercising the same behaviour through that interface.

The guarded-stream test makes its owner connected by storing into `IsConnectedFlag` directly. Its assertions also read that atomic to check that a drop cleared the owner's flag, or kept it when the socket survives. Once the base hides its state, that field is no longer reachable. Raising the link becomes a protected `ConnectionUp` and reading it becomes `Connected()`. The fake transport's connect and disconnect hooks also stop flipping the flag themselves, which suggests the base now updates connection state around the hook calls. That should be confirmed when I go through the base. In this file the test owner is an empty subclass of `TPlexaBase`, so I can re-export `ConnectionUp` with a using-declaration. That beats making it public on the base or adding a test-only setter there. The MPI test does the same with a small subclass of its driver.

The stream's own calls, `DropStream` and `CloseStream`, clear the owner's state through the base. So the assertions still pin down the important part: a cut-short frame leaves the owner connected. A drop clears the flag unless the case keeps the socket. A close always clears it, even when the peer reset is kept for later reporting. I read through `Connected()` rather than the atomic, so the test checks the public contract and not how it is stored. Setup brings the link up only after `Open` succeeds and the peer accepts, the same order as before.